On a high-DPI monitor, toolbar drop-down menus still draw at 96-DPI pixel sizes. Their borders, item frames, the check mark and the spacing stay one or a few device pixels wide, so the menu looks tiny and inconsistent next to a scaled toolbar. The menu should scale to the density of the bar it opens from and use that bar's font. This also holds when the bar sits in a floating frame on a monitor of different density.

Right now DropDownView::Open takes only the rows, the font, the button rectangle and the orientation. LayOutDropDown lays out with the measured rows and the text height alone. OnPaint uses FrameRect for the one-pixel window border, PaintRow frames the highlight and check boxes with FrameRect, and the check mark is a fixed 7-column table of 3-pixel strokes. None of this knows the density. Meanwhile the toolbar now measures its items and builds its menu font per density (MeasureForDensity), so the menu has to follow it. The drop-down opens next to the button of the bar, so the bar's scale is the right one to use, not the monitor under the menu window. That is why I pass the scale into Open and keep it in scale_ rather than asking the popup window for its own DPI.

scale_ feeds LayOutDropDown. It also drives the frame thicknesses used with FrameArea (layout_.frames) and the stroke rectangles from CheckMarkStrokes. WindowScale returns scale_ so anything that asks the view gets the density it was laid out at. The toolbar's call site has to pass its scale. It also has to cancel an open menu when its density changes, because the layout would be stale. Tests should check that the layout, frames and check strokes come out identical at 1x and grow at 2x.